The layout checks in the window test (every control sits inside the client area, no two controls overlap, every caption fits its control) are written inline for this one window. Windows that do not fit the screen are now built at a smaller scale, so the same checks need to run against other windows and scales too. A failing check should also report every offending control, not only the first.

Today controlsInsideAndApart takes controls(), checks that there are 25, then asserts with QVERIFY2 that each geometry lies inside the central widget's rect and that no pair intersects. captionsFit measures each control's text with QFontMetrics. For a button the room is the width of SE_PushButtonContents, for anything else the widget's full width. It also checks the font height against the widget's height and that the face covers every character. Because QVERIFY2 aborts on the first failure, a layout that goes wrong at some scale names one control and hides the rest. The logic is also stuck in this test.

I'll move the geometry and clipping checks into the shared testing header as functions that return a QStringList of offenders. The test then compares that list to an empty QStringList, which prints every problem at once, and other tests, including scaled builds, can reuse them. The clipping helper also measures line-edit text, which the inline version never did. The glyph-coverage check stays local to this test. It reads the text through the "text" property, so labels, buttons and line edits are covered, and a widget without that property gives an empty string and is skipped. The helper finds controls by skipping the widget named "backdrop". I still need to confirm that this matches what controls() returns here, so the count of 25 and the helpers check the same set. The QPushButton and QStyle includes move with the helpers, so this file's own includes probably need a look.